Reading an integer property that holds a number too large for the requested type silently returns a wrapped or undefined value instead of the caller's default. For example, "4294967295" read as a 32-bit int should not come back as -1. Separately, writing to a sysfs file reports success even when the write itself fails. Both should report failure honestly. The header's documentation should state the parsing rules.

Right now propertyGetInt and propertyGetLongLong hand the property text to sscanf with "%" SCNd32 and "%lld". Overflow in sscanf's numeric conversions is undefined behaviour, so an oversized value can come back wrapped instead of the default. I want a small shared parser, scanDecimal, declared in the header. It accepts the same input sscanf does: leading whitespace, an optional sign, at least one digit, and trailing text is ignored. It builds the magnitude in 64 unsigned bits, saturating just past INT64_MAX+1 so that a very long run of digits cannot wrap back into range. It then checks the result against a caller-supplied [min, max]. I prefer this over strtoll because strtoll would drag in errno handling and would still need a separate 32-bit range check. The edge cases are "-", "+-3", "- 3", the exact INT32/INT64 limits, one value past each limit, 4294967295, long runs of nines, and many leading zeros.

For writeSysfsFile, the result of write() is currently thrown away. When write returns a negative value I will log "Could not write" and return -1, and I will update the comment to match. The tests should cover the integer table, the 64-bit limits, and a failing write. A PROT_NONE mmap buffer should make write() fail with EFAULT after a successful open.